The SIMD kernel sets have a vectorised fast forward DCT, but the accurate forward DCT still runs the portable scalar code in every set. Encoding in accurate mode is therefore much slower than it should be on SSE2 machines. I want an SSE2 accurate forward DCT wired into the SIMD kernel sets. It does not have to match the portable kernel bit for bit, but it must stay within about one unit of it and of the true DCT. Blocks it cannot handle exactly should fall back to the portable kernel. Its arithmetic should be pinned down by tests.

Today the tests hold a scalar model of the accurate SIMD inverse transform, model_accurate_idct, plus checks that the SIMD quantizers equal the portable ones. In the kernel table, set A assigns an SSE2 kernel to fdct_fast but not to fdct_accurate, so accurate encoding goes through qrl::fdct_accurate. The fast forward SSE2 kernel reproduces the portable AAN dataflow exactly in 16-bit lanes. That only works because fdct_fast already rounds its Q15 products in a way that vectorises cleanly.

The accurate portable kernel doesn't lend itself to that. Reproducing it bit-exactly in 16-bit lanes would cost most of the speed. Instead I take the transpose of the accurate SIMD inverse transform. The column pass runs in tangent form on saturating 16-bit lanes, with the inputs shifted left by 3. It uses mulhi constants 27146, -19195, 13036 and -21746, and the cosine and tangent factors above one half are written as mulhi(x, c - 1) + x. The row pass then applies the same M_v matrices the inverse uses. It does 32-bit multiply-adds on the sums and differences of columns x and 7 - x, rounds with 524288 and shifts right by 20, then saturates to 16 bits.

This is not identical to the portable kernel, so "equals portable" is the wrong test. I'll write a scalar model, model_accurate_fdct, that mirrors the SIMD arithmetic step by step and require bit equality against it. It reuses the adds, subs, mulhi, sat16, magnitude and row_matrix helpers the inverse model already depends on. Separately, I'll bound the kernel's distance from the exact coefficients and from the portable kernel.

The valid input range needs care. The shifted sums and the 32-bit row sums stay in range only for small inputs, so I'm introducing kSimdFdctAccurateInputLimit = 254. Any block with a larger magnitude goes to the portable kernel, and the model must do the same by scanning all 64 values first. In the model, the row accumulation goes in uint32_t and is cast to int32_t only before the shift, so the scalar code never hits signed overflow. The input * 8 cast is harmless because it only runs on values within the limit. The test draws from three ranges. The first is 128, the level-shifted pixel range. The second is the limit plus 2, which puts some blocks just over the threshold so the fallback path runs. The third is 32768, where almost every block falls back.

Outside the test file, the header needs the declaration of fdct_accurate_sse2 and the limit constant. The SSE2 source gets the kernel, its row matrix table and a rewritten header comment describing both forward kernels. Set A's table gets the new entry. The other SIMD sets iterated in kSimdSets probably inherit from set A, but that still needs a look so the loop actually exercises the new kernel in each set.

The second half of the test checks accuracy on level-shifted samples using the set D table. It alternates smooth random samples from qrl_test::random_samples, shifted by 128, with uniform -128..127 noise. It compares against qrl_test::reference_fdct with a worst-case error of at most 1.5, and against qrl::fdct_accurate with at most 2. The model-equality check and the error bounds together tie down both the exact arithmetic and the quality claim in the comments.